Product choice boxes hold entries whose names are followed by a long run of blanks and then a product code. Today only the water/telecom screen sets its box up for this, and only for the closed box: the dropped list is left alone, so it can probably scroll sideways and bring the code into view. Every product choice box should show about the same number of name characters in both the box and its list. The code should stay out of sight, and the screen should keep its width however long an entry is.

Right now the water/telecom screen sets `AdjustToMinimumContentsLengthWithIcon` on `cbxProduk_` and a minimum contents length of 34 by hand. That keeps the closed box from growing to fit the longest entry. It does nothing for the popup view, which keeps Qt's default elide mode and scroll bar policy. The entries only look right while the code stays hidden, so the list needs the same care as the box. I also don't want this setup copied by hand into every screen that has a product box.

I'll put one helper in the shared widgets file that takes the box and a character count, with a default of 36 declared in the header. It sets the size adjust policy and the minimum contents length. On `box->view()` it sets `Qt::ElideRight` and turns the horizontal scroll bar off, so a long entry is cut at the list's width and cannot be scrolled. This needs `QAbstractItemView` included here and `QComboBox` in the header. The water/telecom screen calls it in place of its two lines. Its width goes from 34 to the default 36, which I accept because it matches other boxes. `setMaxVisibleItems` stays at the caller, since the count differs between water and telecom.

In the same pass I'm dropping `ProductPicture`, `ScreenTitle` and `LayOutBillList` from this file and its header, along with `QBoxLayout`, `QLabel`, `QLayout` and `<vector>` there. The water/telecom and PLN postpaid screens build their title, picture and list layout themselves, and PLN uses its own row makers. I still need to check that no other screen calls the removed helpers. A test should pin down that a fitted box reports the chosen minimum contents length. Its view should have `ElideRight` with the horizontal scroll bar always off. Its size hint should not grow when an entry with a very long run of blanks is added.